A record cursor opened before a fork is still usable in the child process. There, Next drives a call that shares its connection with the parent without the threads behind it, and destroying the cursor tears down the parent's call and permit. In a forked child, Next should fail with Error::Forked, and destruction should leave the call alone.

The cursor holds its call in a plain std::unique_ptr<Call>. In a forked child, the cursor therefore goes on using the call, and the destructor destroys it. That call holds the parent's connection state and a request-semaphore permit, and the child has none of the threads that serve them. The client, the streaming client and the unified object are getting the same treatment by holding their state in ProcessBound. Doing the same for call_ keeps every per-process object on one rule. A separate ProcessMark field, like the one the Python state used to carry, would be the other option, but ProcessBound keeps the check and the ownership together, and destruction skips the delete in a child without extra code.

Next has to check call_.here() before anything else and return Error::Forked. That check probably belongs ahead of reporting failed_ or over_. Read goes through call_ too, so I still need to check how it reaches the call. The header comment documents the new behaviour. A test should fork with an open cursor and show that Next in the child returns Error::Forked. It should also show that destroying the cursor in the child leaves the parent's cursor able to finish its batches and give its permit back.